The struct describing one monster group in a formation row, made of a monster code plus a fixed count or a string of digits to draw the count from, has a name that doesn't convey that it is a rule. Rename it so the formation table and `dsetmpt` read more clearly. Behaviour must not change.

The formation table `kFormations` is built from `FormationRow` entries. Each entry holds a level, a digit and three groups of type `GroupSpec`. When `dsetmpt` fills the formation, it walks the rows that match the level and digit. For each group with a nonzero `code` it copies the code and sets the count: it draws from `countPicks` through `knrnd2` when that string is present, and otherwise uses `fixedCount`. Each group is really a rule for producing a monster group, not a finished group. I want the type name to say that, so I'm renaming it to `GroupRule`.

This is a pure rename. The fields, their order and the aggregate initialisation in the table all stay the same, so the table data needs no edits. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Inside the file, the `groups[3]` member and the const reference in the `dsetmpt` loop still need the new name. The existing checks should pass as they are, with formations coming out identical for each level and digit.